The PPU's per-line rendering spends too much time. It redoes the same work on every pixel and every line: it converts CGRAM colours through the brightness tables each time, and it scans all of OAM for sprites on each line, even when nothing has changed. Rendering should get faster and its output should not change.

Today every drawn line looks up each CGRAM entry and passes it through bright_table or half_table pixel by pixel. Sprite evaluation also walks all of OAM for every line. Both inputs change rarely. I want to keep two per-index caches in the Ppu struct. colour_pixels holds the output pixel at the current brightness. colour_lanes holds the colour as three byte lanes, red lowest, so colour math can add and subtract all three components at once. These caches stay correct only if every path that changes their inputs refreshes them: a CGRAM write refreshes one entry, rebuild_colour_tables refreshes all of them, and so does each frame start. A missed path gives stale colours, so a test should change brightness or CGRAM mid-frame and compare the output against the uncached result.

For sprites, I build per-line lists of the sprites in range for lines 0–223, in evaluation order starting from the priority rotation's first sprite. I build them at most once a picture, and only when sprite_lists_buildable is set at frame start. Any write to OAM, OBSEL, OAMADDL/H or SETINI clears sprite_lists_valid, and the rest of that picture falls back to a per-line scan. That keeps mid-frame OAM tricks correct without tracking exactly what changed. sprite_line_clean lets me skip clearing a sprite buffer that still holds only backdrop words. Tests should cover mid-frame OAM writes and a changed priority rotation.